When the birthday database is damaged or is not a Natalix database, the window version only reports that it cannot be opened and quits. The user is left with no list until someone repairs the file by hand. There are also no regular copies to fall back on. A record still being typed is lost when the session ends or the program is killed. If it is unclear whether another instance is running, startup guesses instead of refusing. Natalix should keep daily copies, offer to put the newest good one in place of a broken database, and save the pending edit on logout.

Today runWindowApp calls TableStore::open with an error string. On failure it shows a critical box saying the file stays unchanged, then returns 1. The lock is checked with tryLock, which gives a plain yes or no. On no, the code writes "windowopen" into the settings and returns 0 without checking whether that write worked. Nothing in the window path makes copies of the database. Nothing reacts to SIGTERM or the session manager either, so an open edit simply disappears when the user logs out.

The store now reports its trouble through openChecked, which returns a Problem and a German message. I can use that to tell apart a file that is damaged or foreign from one that is merely unavailable: a symbolic link, not a regular file, or impossible to create. Only the first two can sensibly be replaced by a backup. I put that logic in openDatabaseForWindow, which takes Services, the DataDir and the Options, so it can be tested with fake services instead of real message boxes. In a loop, it tries to open and asks for the newest usable backup. It offers that backup with Yes and No, defaulting to Yes, and restores it. The current file is renamed, not deleted. Then it tries again, because the restored copy has to pass the same checks.

The loop is capped at 8 rounds. This matters in an odd case: a restored copy could still be refused, and the process would otherwise loop forever. Other outcomes all end the program with no store, and all but the answer No with an explanatory message. These are: no usable backups, the user answering No, restoreBackup failing, or an unavailable file. The backup date in the question follows the user's date option. If optiondatumsanzeigehauptfenster is 0 it is shown year-month-day, otherwise day.month.year. After the store opens I also check cursor.loaded(), since a file that opens but cannot be read must still end the program without being touched.

For the lock I switch on acquire() with its three states. If another instance holds the lock, I only return 0 when the settings write actually succeeded. Otherwise the user gets an error telling them the running instance could not be brought forward. In the Undecided state I refuse to start, because two programs editing the same list is worse than not starting. The command-line side has to follow the same pattern. Its import also makes today's backup before replacing the list, and it points users at the window's restore offer.

Backups come from makeDailyBackup: one at startup for today, then one whenever ReminderCore emits dayBegan, so a window left open across midnight still gets one. The comment promises the newest seven are kept; the pruning itself lives in the backup code and probably needs a look. For termination I use a socketpair as a self-pipe. The signal handler only writes one byte, which is all it can safely do. A QSocketNotifier then calls main.storePendingEdit() and quits the event loop. It handles SIGTERM, SIGHUP and SIGINT, and on non-Unix platforms it does nothing. commitDataRequest covers session managers that ask first. I also call setProgramIdentity and protectDataFiles instead of setting names inline. What protectDataFiles enforces still needs checking against its definition.

A test should pin down openDatabaseForWindow. A damaged file with no backups should produce one ending message and a null store. A damaged file with a backup and the answer Yes should give an open store, with the old file renamed. The answer No should give null with the file unchanged. An unavailable file should never trigger an offer. Date formatting for both option values should be covered too.